Importing a vCard or CSV whose telephone field holds a very long run of characters, such as tens of thousands of digits, makes import hang for minutes. Phone parsing is costly on long text, so one malformed field can stall a whole import. Such text is never a telephone number. It should be rejected quickly, and the contact should still come in with the phone left out and one problem reported.

Today PhoneNumbers::toStored strips the text to its digits and, if the text is plain with exactly ten digits, returns the masked form directly. Anything else falls through to libphonenumber. telUri likewise calls util->Parse whenever the number is non-empty. libphonenumber's parse time grows with the square of the text's length, so a 64,000-digit TEL value costs minutes. The fix is to decide "not a number" before the library ever sees such text. The library bounds numbers at 250 characters, and real numbers stay far under 20 digits. So I reject text longer than 250 characters or with more than 20 digits. A small helper, beyondAnyNumber, holds both checks so toStored and telUri apply the same rule. Truncating the text, or trying to make parsing cheaper, would be wrong: the input simply isn't a number.

In toStored the check runs right after computing own and before the ten-digit fast path. It returns notFitting with "not a telephone number", which should surface as "left out: not a telephone number". In telUri an empty QString results, as for any unparsable number. Tests should feed a vCard TEL of 64,000 digits, the same with a +972 prefix, and a CSV phone column. Each should give one contact with last name Levi, all four phone fields at the empty mask, and exactly one problem with that action text.